The maze world keeps its own copy of where the players and creatures stand, and callers have to keep feeding it positions. That copy can fall out of step with the figures themselves. The item table's kind boundaries, the arena's last cell index and the "open cell" flag are all written out by hand, so changing a tuning count or a cell field silently breaks lookups. Placing a trap or wall gives the caller no way to know whether anything was laid. I want one source of truth for each of these, and placement calls that report success.

Today the world stores player1X/Y, player2X/Y and four creature positions. They are filled by recordPlayerPosition and recordCreaturePosition, and clearRespawn resets a player's copy to the home square. The blast hit test reads these stored values. The other side of this work passes the figures' places into each call through the bomb rack, with a player radius, so the hit test reads them fresh. That leaves the stored copies with no purpose. I'll drop both record functions. clearRespawn shrinks to clearing respawnRequest for player 1 or 2, since there is no longer a stored position to move home. Any caller of the record functions still needs a look and must go.

The item table layout lives in kindOfEntry as a chain of literal thresholds (20, 35, 37, 45, 52, 59, 90). It is written again in a separate kindEntries array that only covers kinds 1 to 6. Both copies have to agree with each other and with firstCheese, and nothing checks that they do. I'll build one per-kind count table from the tuning values and derive the first and one-past-last entry of each kind from it at compile time. kindOfEntry then walks that table, and returnItem reads its first/end range from the same place. A static_assert ties the end of the coin span to MazeWorld::firstCheese, so a tuning change that breaks the layout fails to build instead of misfiling items. Index 0 stays an empty span, as the old array had {0,0}. The loop starts at kindBomb, which is probably 1. Anything past the coins still falls through to kindCheese. returnItem keeps its guard against kinds outside bomb to wall.

Cell::open is a cached bool that setPillar and setObstacle recompute. Any direct write to pillar or hasObstacle leaves it stale. I'd rather make open() a query computed from those two fields and have everyone assign pillar and hasObstacle directly. That means the constructor's pillar layout, placeItems, and the obstacle clearing in burnCell all assign the fields. placeBomb and any other reader must call open() instead of reading a field. I'll search for the remaining uses.

The literal 14 for the last arena cell in placeItems and putBackIntoArena becomes tuning::lastCell. The same bound governs the random picks and the corner exclusion on row 1.

placeTrap and placeWall now return bool. They return false when the cell is outside the arena or already holds a trap or bomb, and placeWall also refuses a cell that already holds a wall. They also return false when every pool slot is taken, which the old code silently ignored by falling off the loop. They return true once a slot is linked to the cell. Callers can then tell whether the card was really used. The call sites need checking, but ignoring the result keeps their present behaviour.

For tests, I want to pin down a few things. First, with the current tuning counts, kindOfEntry and the return ranges still land on the old boundaries; the first and last entry of each kind, plus entry firstCheese mapping to cheese, is enough. Second, placeTrap and placeWall return true on a free cell and false on an occupied cell or a doubled wall. They must also return false once the pool is exhausted, without touching the cell. Third, after clearRespawn the respawn request is cleared only for players 1 and 2. Finally, the hit test should use the positions handed to it, not anything remembered from an earlier call.